The update step that carries the medium-size setting forward does not use real values. It ignores the settings window's controls and never reads the old machine settings "MediaSize_Choise" and "MediaSize". The step should use the user's actual choice and size, and fall back to 0 and 650 only when nothing can be read.

Right now TDM sets CurrentMediaSize to return a default MediaSizeSetting, which is Choice 0 and Size 650. ReadLegacyMediaSize always returns false, so the update step never sees the old configuration. The header calls these "hooks for windows that are created later". That wording suggests someone fills them in later, but as far as I can tell nothing does. I will keep them as std::function members, because that is what lets tests replace them, and give the constructor real defaults instead. I will also rewrite the comments to say they are replaceable for tests and to state the fallbacks: defaults of 0 and 650 while F_Setup does not exist, and 0 and 650 stored when the read fails.

CurrentMediaSize has to cope with a null F_Setup. It also has to find the checked button by walking the RadioGroup1_N children until one is missing, so a group with no checked button keeps Choice 0. ReadLegacyMediaSize can read HKEY_LOCAL_MACHINE through SetupReadInteger with defaults 0 and 650 and return true. The misspelled key "MediaSize_Choise" must stay exactly as it is, since it names the existing setting. Tests should pin the behaviour with no window, the stored values when the hook returns false, and that a replaced TerminateProgram is called.